An RPC server reached through a messenger bounds the request bodies it holds in memory with MEMORY_BODY_BUDGET_MB. The element tree it builds from a call's SOAP document probably does not count against that budget, so one large call can push the process well past it. A call whose tree finds no room should be refused the way a body without room is: 503 with "Retry-After" and a "Server" fault, and the handler not run. Small calls before and after must still be answered, and whatever a call counted must be released when it ends.

This test file covers the RPC server reached through a messenger: the application's messenger with the server's handler registered in it, and a server on a messenger of its own. The memory budget is not tested here. As far as I can tell, MEMORY_BODY_BUDGET_MB bounds the bodies held in memory, but the tree SOAPElement::ReadFrom builds from a document lives outside that count. That tree can take much more room than the bytes received, since the parser keeps values as UTF-16. So the server work has to charge the tree to the same running total that MemoryBody::TotalHeld reports, and refuse the call when the charge does not fit. I will look at the server's parse path for the place to do this. The test in this file pins the behaviour seen from outside.

I will not use RpcClient for the refused call. The client reads a 503 as a status it has no envelope for, so it would hide the head and the fault body, and those are what I want to check. Instead I build the POST by hand: Content-Length, Content-Type, SOAPAction, "Connection: close". I send it over a RawClient to the messenger's port, at the messenger's base path with any trailing slash removed and "/calc/" appended, because the server is registered under "/calc/". KaNuvRpcTest::Envelope wraps an Add element, and ReadAnswer and HeadField from the RPC test support read the answer.

One edge case decides how the raw call works. The server may answer the 503 and close before it has read the whole 4 MiB body. A client that sends everything first and only then reads could block on the send. So a thread sends while the main thread reads the answer. Then shutdown on the socket frees a sender that is still stuck, and the thread is joined. That needs sys/socket.h and thread.

The sizes come from the budget. I set it to 2 MiB and make the large call 4 MiB of digit text. That is twice the budget whatever else the process holds, so the refusal does not depend on how much other tests left counted. A 2 MiB budget is small, but the small Add calls with a single digit fit easily. ConfigKeys probably keeps the budget setting from leaking into other tests; I will check what it restores.

For the refused call the test checks status 503, "retry-after" equal to "5", "connection" equal to "close", a body holding "<faultcode>SOAP-ENV:Server</faultcode>", and the text "MEMORY_BODY_BUDGET_MB" so an operator knows which setting to raise. The handler count must still be 1 after it, so the handler was never entered. A call of 2 and 3 before it must give ">5</result>", and a call of 4 and 3 after it must give ">7</result>", with the count at 2. That shows the refusal does not poison the connection handling or the server. At the end I wait up to 5000 ms for GetActiveRequests to reach 0 and for TotalHeld to return to its value from before the calls. On failure the message prints the difference, so a leaked charge is easy to see. Then the server is deregistered.

Other places change with this. The parser's own tests need updating, because attribute values now count at twice their size. A stress test checks that many calls at once never hold more than the budget together. The nuvrpc example needs a test that the process's peak resident memory stays bounded while calls past the budget are refused. This file only pins the single-call contract through the messenger.